When an old-format .xls workbook contains error cells, such as a plain error value or a formula whose cached result is an error, we read them as empty. The user loses information: a sheet full of #DIV/0! or #N/A looks blank. Such cells should come through as the text Excel displays, for example "#DIV/0!", "#REF!" or "#N/A". That way the imported data matches what people see in Excel, and it is consistent with how other workbook formats are meant to report errors.

Right now noteBoolErr looks at byte 7 of the BOOLERR record. If it is set, the cell is recorded as empty. Otherwise byte 6 is read as a boolean. In the formula path, the cached-result switch handles case 1 as a boolean and sends error results, along with any other type it has no case for, to the default, which notes an empty cell. The error code is already in the record: byte 6 for BOOLERR, byte 8 for a formula result of type 2. It just gets thrown away. I'll add one static helper that maps a code to Excel's display text and call it from both places. That keeps the code table in one spot, not duplicated in two switches.

The codes I know are 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A and 0x2B #GETTING_DATA. An unknown code should still give an empty cell rather than invented text. Byte 6 has to be cast to unsigned char before the comparisons, since record_ probably holds plain chars. The header comment on XlsCell says errors are read as empty, so it needs updating. Tests should cover a BOOLERR error, a formula cached as #N/A, an unknown code staying empty, and booleans still reading as 1 and 0.